The desktop program has no application icon and starts straight into the language table with no splash screen. The Help menu's Topics and About items do nothing. The program should show its own icon and a splash at startup, and both Help items should work.

Today main creates the QApplication, sets the application name to "Sonivar", installs the termination signal handlers and goes straight to building the window setup. No window icon is ever set, so the title bars and the taskbar show a generic icon. I set the icon once on the application, rather than on each window, so that every top-level window inherits it. I build it from the painted artwork, sv::PaintIcon(256), so no image file has to ship. I call sv::ShowSplashWindow right after the signal handlers, before the main window is set up, so the splash covers the startup.

The splash is a second titled window, and the test script probably needs to change for that. It waits for a window titled "Sonivar", and Qt also creates a 1x1 client-leader window. The script should match only the titled window that has the "sonivar" class, so it keeps detecting the real main window. The Help menu handlers MeTopicClick and MeAboutClick get wired to the help window and the about box. The UHelp texts also get their full wording.